The statistics program's main window has grown into a catch-all. Beyond the grid and its buttons, its public interface carries everything about printing and exporting: whether the report template loaded, building a print job, painting it, and the PDF and spreadsheet exports. It also holds window and column layout helpers. This makes the window hard to read and hard to test in isolation. Printing and export should live in their own focused unit, reachable from the window, without changing what users see.

Today TMainForm exposes ReportLoaded, Report, BuildPrintJob, PaintJob, ExportJobToPdf and ExportJobToSpreadsheet directly, and its header pulls in the report renderer and progress seam just for them. I'm moving that group into a ReportActions class owned by the window and handed out through a Reports() accessor. Exchange and placement logic gets the same treatment in ExchangeActions and WindowPlacement, reachable through Placement(). I'm keeping an accessor rather than forwarding methods on TMainForm. Forwarders would leave the window's interface just as wide, and the point is to shrink it. The header can then forward-declare these classes and drop the forward declarations of QCheckBox and QComboBox and the include for the renderer.

Every caller has to follow. That covers the benchmark program here, the print and export tests, and the file-mode tests. The benchmark checks window.Reports().ReportLoaded() alongside DatabaseOpened() before it does anything. Its loop over exports uses pointers to members, so their type changes from TMainForm to ReportActions. The call then goes through window.Reports().*e.run. Because the header no longer includes the new class's definition, each of these files must include reportactions.h itself. Otherwise the pointer-to-member and the calls won't compile.

Behaviour is meant to stay identical, so the existing tests are the check. They should still show the chosen file being written with the right magic bytes and opened. They should show cancel leaving no file behind, an information message when nothing can open the file, and progress plus clean cancellation on long exports. The benchmark should still produce its PDF and xlsx with no messages raised.